In the data entry window, if the sewer name box holds a different sewer's name that was refused (for example, a rename onto an existing name), pressing Datum opens the datum of the sewer named in the box. That can be the wrong sewer. Datum should open only for the sewer the window is actually showing.

Today DatumButtonClick looks up the sewer by whatever text is in SewerNameTypedEdit. It uses FrontForm->Network->GetSewer and opens DatumForm for any match. Suppose the name box is left holding another sewer's name, such as "S1" typed over a different sewer and refused. That lookup finds S1 and opens S1's datum, even though the window shows a different sewer. The datum edit would then land on a sewer the user isn't looking at. I'll take the sewer from SelectedSewer(), the one the window shows. The button then does nothing unless the typed name, after TypedName, equals that sewer's Name. That covers the refused-name case without guessing what the user meant. A missing selection still returns early.

In the existing datum test, after the successful datum edit, I'll type "S1" into the name box. Then I'll queue a modal action that fails if it runs and click DatumButton. The action must still be queued afterwards, so ModalActions has size 1, proving no modal opened.